The PNG file tests use a fixture helper called `Spec` and local variables called `spec` for file specifications. Elsewhere in the project, the same kind of value goes by the longer name `fileSpec`, which is already the field name on the paint window record. The PICT save and load code, the PNG encoder and the blend palette tests are being brought into line with that name. The PNG tests should follow the same convention, so that a reader sees one consistent name for "the FSSpec of the file under test" across sources and tests. What the tests exercise and assert must not change.

The PNG file test fixture has a protected helper, `Spec(name)`. It builds a path from `dir_ + "/" + name`, calls `FSSpecFromPath`, checks with `EXPECT_EQ` that the result is `noErr`, and returns the `FSSpec`. The tests use it and then keep the result in locals named `spec`. That covers the written-layouts round trip, the hostile-file refusal loop, the failed-save test and the saved-zoom test. The peer-files test builds its own `spec` straight from `FSSpecFromPath`. So "spec" appears both as a member function name and as a variable name throughout the file.

The reason to touch this is naming consistency. The paint window record already stores its file as `rec->fileSpec`. `FindPaintWindowOfFile` compares against `rec->fileSpec`. I am renaming parameters to `fileSpec` in the PNG encoder (`PNGEncode`, `SaveAsPNG`, `ReadZoomResource`), in the PICT routines (`SaveAsPictMain`, `SaveZoomResource`, `LoadZoomResource`, `LoadFromPict`) and in the blend palette test fixture. If the PNG tests keep `spec`, the file reads differently from the code it tests. A bare `Spec` is also a vague name for a fixture method. It does not say that it makes a spec for a named file inside the temporary directory.

For the helper I am choosing `FileSpecNamed`, not simply `FileSpec`. A method named `FileSpec` returning an `FSSpec` would collide visually with the locals now called `fileSpec`. In `const FSSpec fileSpec = FileSpec("x.png")` the two differ only by case, which is worse than what we have. `FileSpecNamed("zoomed.png")` reads as a phrase and leaves the variable name free. The blend palette fixture gets the same helper name. Its version joins with `dir_ / name` and is non-const, so the body differs but the call sites look identical in both suites. I considered pulling the helper into a shared test base. However, the two fixtures build paths differently, one with string concatenation and one with path division, and each has its own `dir_` type. Merging them is a separate change, and it would not be a pure rename.

This is a mechanical rename with no behavioural edge cases. The main thing to watch is completeness. Every use must follow: `FSSpecToPath(&spec)`, `SaveAsPNG(doc.w, spec)`, `OpenPNGFile(spec)`, `FSpCreateResFile(&spec, ...)` and `FSpOpenResFile(&spec, ...)`. Any leftover `spec` would fail to compile rather than silently change meaning, because the old local names go away everywhere in the file. I also have to avoid catching unrelated identifiers. `Str255 name`, `c.name`, the `ref` from `FSpOpenResFile`, and `path` in the peer-files test stay as they are.

Other files need the matching edits. These are the PICT save/load source, the PNG encoder source and the blend palette test, where `Spec(...)` calls become `FileSpecNamed(...)`, including the `HandleOpenDoc`/`LoadBlendPalette` ternary. Header declarations of the renamed parameters probably need a look for consistency, although parameter names there do not affect compilation.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That means the round trip still reproduces the expected IHDR and the other chunk data, hostile files are still refused with the alert text and left byte-for-byte intact, and a failed save still leaves "the old file" in place. The stored `Krvl` 128 resource must still open the window at ratio 3, and reopening it must still give a single window.